In the sub-album editor's photo grid, turning the mouse wheel while the pointer is over the photos does nothing. Only the vertical scroll bar moves the rows. The wheel should scroll the photos the same way the scroll bar does, one row per notch, because that is what users expect.

The photo area in the grid widget overrides the mouse press and release handlers and intercepts tooltip events, but it has no wheel handler. Wheel notches over Picture2 therefore never reach VScroll1, and the grid only moves when someone drags the bar. The simplest consistent fix is to override wheelEvent in the picture widget and forward the event to VScroll1 with QApplication::sendEvent. The scroll bar then applies its own step and bounds, so one notch moves one row and the top and bottom limits are respected without extra code. I prefer this over computing row deltas from angleDelta myself, which would duplicate what the bar already does and could drift from it.

The existing test currently sets VScroll1 to 1 directly. It should instead send a single wheel event with an angle delta of -120 to Picture2 and then check that VScroll1 reads 1. The existing checks should stay: canvasTop is -1275, picture 18 is shown, and picture 5 is gone. That proves the wheel path drives the same scrolling as the bar.